The tabular (.s2k) import still drops things the solver needs. Rigid end zones are reported as "not carried", joint springs are ignored, and an equal constraint that ties joints to a fixed base is folded into plain restraints. That last shortcut puts each reaction on the wrong joint. The import should carry rigid end zones and springs into the model and keep such ties, so that each reaction stays at the restrained joint it belongs to. The import tests must stop insisting on the old simplified results and still check the model's meaning.

The corpus test loops over frames 1 to `m.FrameCount` and expects every frame's section to have `FrameType` equal to `kElasticBeamColumn`. The buildings test expects joints 1 to 36 all to have `Restraint[3] == 1`, and expects `EqualDofCount` to be 0. Both checks describe the old import. There, EQUAL1's UZ tie to the fixed base turned into restraints on every joint, and rigid end zones were dropped. Once the import carries rigid zones, some corpus frames probably no longer map to an elastic beam-column. Once it keeps the ties to the base, joints that were free stay free and are held through an equal-DOF tie instead. Both tests would then fail even though the model is more correct.

For the frames, I will accept either `kElasticBeamColumn` or `kElasticTimoshenkoBeam` and stream the type on failure. Pinning which frames get which type would tie the test to details that live elsewhere. For EQUAL1, I could count the expected ties, but the split between free and restrained joints depends on the file. What matters is the physics: each of joints 1 to 36 is held in UZ either by its own restraint or by a tie to a restrained joint. So I build a `heldBy` table of 37 slots from the ties whose `Constrained` is at most 36 and whose `Dof[3]` is set. For each joint I take either the joint itself, if it is restrained, or the joint it is tied to. I use ASSERT_GT on that joint before indexing `Nodes` with it, so a missing tie fails cleanly instead of reading slot 0. Then I check that the holding joint's `Restraint[3]` is 1.

If a joint has several ties, only the last one is kept. That is acceptable, because any UZ tie to a restrained joint gives the needed support. The CLI info test also needs to stop expecting "rigid end zones are not carried" and instead match the new rigid-zone count report.